The screen recorder and the camera recorder each carry an identical private copy of the small compare-and-swap routine that claims one slot against an in-flight limit. These copies can drift apart, and any fix to one has to be remembered in the other. We want a single shared definition that both recorders use for their frame, time-mark and audio buffer limits. Dropping behaviour, counters and limits should stay exactly as they are today.

Right now each recorder's anonymous namespace defines a static admit(std::atomic<int>&, int limit). It loads the counter relaxed and loops with compare_exchange_weak while the value is below the limit. On success it returns true with one place taken. When the limit is reached it returns false and takes nothing. ScreenRecorder uses it for time marks against kMaxTimeMarksInFlight, for frames against maxFramesInFlight_, and for both audio streams against kMaxAudioBuffersInFlight. CameraRecorder uses it for frames against kMaxFramesInFlight. The bodies are the same word for word, so this is plain duplication and not two different policies.

I'll move the routine into a shared support header, InFlightLimit.h, next to Log.h. I'm naming it tryAdmit so that a bare "admit" doesn't collide or read as unconditional. Both source files include the header, delete their local copies, and call tryAdmit at the same sites with the same arguments. Releases stay as they are, done by the callers with fetch_sub(1, acq_rel) inside the queued work, so acquire and release remain visibly paired at each site. I'm not folding the release into a RAII guard yet. The lambdas capture by value and decrement after the handler, and changing that ordering is a separate decision.

The shared version has to keep the exact semantics. It must be strictly less than the limit, keep the acq_rel on the successful exchange, and leave the counter untouched on failure. With weak CAS, a spurious failure just reloads current and retries. Because it lives in a header, it needs to be inline to avoid ODR clashes. A unit test should cover a few cases: admitting exactly limit times and then refusing, a limit of zero refusing at once, a release allowing one more admission, and concurrent callers never pushing the counter above the limit.